Typed text that mixes private-use characters standing for bytes (U+F780 to U+F7FF) can be saved and then read back as a different character. For example, U+F7C3 followed by U+F7A9 reads back as "é". The account editor saves such text silently, in the name and in the notes. Text should either read back exactly as typed or be refused with a message, so that saved records never change on their own.

In AccountWindow::PushButton1_Action the account editor already checks the amount and shows MsgBox on a problem, then refocuses EditField3. The notes in EditField4 get no check at all. The file encoder writes each byte-standing character as its raw byte. Adjacent ones can then form a valid UTF-8 sequence, and decoding turns them into another character. The cure I'm adding is a shared ByteText::typedProblem. It round-trips through encode and decode only when some character lies in that range, so ordinary text takes only a scan and no round trip. The name goes through nameProblem, which gets the same check. The notes need their own step here, placed after the amount check and before anything is saved. I call typedProblem on cellFields.text(EditField4), show the message, focus EditField4 and return.

Stripping or escaping the characters silently would alter what the user typed. Refusing is consistent with how "@#@" is already handled. The test should insert "Caf\uf7c3\uf7a9" the way an input method would, once in the name and once in the notes. It should check the exact message, that focus lands on the offending field, that the row count stays 3, and that the account file bytes are unchanged.